UTF-16 big-endian text is decoded and encoded by first swapping it to little endian through iconv. This costs an extra full copy, and if iconv cannot be opened, reading a big-endian file or encoding to big endian fails outright. Big-endian input and output should be handled directly, with loss reports still pointing at the right places in the original bytes.

Today `AppendOtherByteOrder` opens an iconv converter between "UTF-16BE" and "UTF-16LE" and copies the units across block by block. When iconv refuses a unit, such as an unpaired surrogate or a lead surrogate at the end of the input, it pushes the two raw bytes across swapped, so that the little-endian decoder later turns that unit into U+FFFD. The decoder, the encoder and `Utf16BeToText` all depend on this. Decode then measures `FindTextStop` and the loss offsets against the swapped copy rather than against the bytes that were read. Since the platform layer can convert big endian itself, I will give `detail::Utf16ToText` a `bigEndian` flag that calls `AppendUtf16BeAsMultiByte`, and I will remove the byte-swap helper entirely. Keeping iconv just to swap bytes would leave in place both the extra copy and the way to fail when iconv cannot be opened.

This touches more than the helper. Decode has to run stop-finding on `content` directly. `MakeLossReport` has to learn the byte order, because a line feed is "\n\0" in little endian but "\0\n" in big endian, so its bool becomes an int where 0 means bytes, 1 means LE and 2 means BE. Encode calls `AppendMultiByteAsUtf16Be`. `DetectEncoding` now also takes `!padded`, which probably needs its own check. Tests should pin down that an unpaired surrogate in BE input becomes U+FFFD, that loss offsets and line numbers in BE input are correct, and that an odd trailing byte is handled the same way as in LE.